The blocked distance kernels for the AVX-512 path work on one block of eight rows at a time, and each block's sum is a single chain of dependent adds. A scan therefore waits on add latency instead of using the vector units fully. The kernels should work on several blocks at once. Each block should keep its own position in the query, so that a block the search has finished with can be swapped for the next while the others continue. Every lane's sum must still be added up in order, so results stay bit-identical to the scalar kernels.

Right now `squared_l2` takes one block and keeps one `__m512d` accumulator. Each of the `dim` steps adds one squared difference to it. Every `stride` (16) elements it compares all eight lanes against `bound` and returns false once every lane is at or above it. `dot` works the same way without the bound. Each add depends on the previous one, so one call can go no faster than the add latency allows. The AVX2 and scalar versions have the same shape, and `avx512_kernels` registers these two functions in the `Kernels` table.

A second accumulator inside one block, splitting the dimension in two, would break the dependency chain. I don't want that. It changes the order in which each lane sums, and the interface promises "in order" sums that match the scalar kernels exactly. Independent chains are better found across blocks. I'll give the kernel up to `slots` blocks at once, one accumulator each. In `l2_slots<N>` each step of the loop touches all N accumulators, so their adds overlap while each lane's own order stays intact. To keep the N accumulators in registers, N has to be a compile-time constant. The shared header gets `with_slot_count`, which turns the runtime `count` into a template argument through a switch over 1 to 4. The AVX-512 file wraps `l2_slots<N>` and `dot_n<N>` in `squared_l2_slots` and `dot_blocks` and registers those two in place of the old functions.

The early abandon moves out of the kernel. The new `squared_l2_slots` reads each block's start from `from[s]`, runs `steps` elements, and loads and stores `acc`, so it can be resumed. The caller probably runs it in chunks, checks the bound between calls, and swaps a finished block for a new one, which resets that slot's `from` and accumulator. `dot_n` needs no positions: every block runs over the full `dim` and starts from zero. The per-block pointers `p[s]` and `qs[s]` are worked out once at the start of each call, so the inner loop only adds `i`.

There are some edge cases. `acc` is read, not zeroed, so the caller must zero a slot before its first chunk. `count` of 0 or above `slots` falls through the switch and does nothing. That is harmless for 0, but a larger count would be silently ignored, so callers have to keep to `<= slots`. Each block's `from[s] + steps` must stay within `dim`. The `_rows` kernels are left alone. The same reshaping goes into the AVX2 file with two accumulators per block, and into the scalar file as plain loops. The header's `Kernels` signatures and comments change too. The search code that called `squared_l2` with a bound needs a look, since it now has to manage the chunks and the abandon check itself.

Tests should compare each instruction set against scalar bit for bit. They should cover `count` from 1 to 4, blocks with different `from` values, and `steps` of 0. They should check that several chunked calls give the same result as one call over the whole range. They should check that `dot_blocks` writes `out[s * lanes + r]` for each block, and that a `dim` not divisible by anything special still works.